The crack effect's shard table is large: every tile's list stores each shard's centre and slide in full as RGBA32F. The same shard data repeats across many tiles. It should be compact, one byte per list entry, so the table takes far less memory and upload bandwidth.

Right now PlaceShards builds the table as layers of vec4. Entry 0 holds the count plus the slide of the first shard. Entry k holds the k-th shard's centre and slide. It is uploaded as GL_RGBA32F. A shard covering many tiles gets its centre and slide copied into each of those tiles' lists. That is sixteen bytes an entry, when the lists only need to say which shard. Shards are capped at kMaxSites, 100, so an index fits in one byte. I'll make the table R8UI, with entry 0 as the count and entry k as the shard index. The centres and slides move into a separate texture, one row kMaxSites wide, bound on the next unit (kShardUnit).

I'll add a `shards` member and a ReserveShards helper that makes that row texture once, so placements later in play allocate nothing new. This matches the reservation idea already used for the table. The shader has to change too. It needs an integer sampler for the table and a lookup into the shard row. The tile table will now be created with 1 channel instead of 4, so ReserveShardTable has to agree with it. A test should check that a tile with an empty list reads a count of 0, and that every listed index points to the right centre and slide.